The event-box end-to-end tests do not build on Windows. They rely on POSIX-only calls to get the process id and to set and clear an environment variable. The test suite is being made to run from a Windows test program against tarnd, so this file has to compile and behave the same there as it does on Linux.

The remote-failure test builds a per-process log path from getpid() and points TARN_LOG at it with setenv, then clears it afterwards with unsetenv. All of these come from unistd.h and the POSIX environment API, which Windows does not provide. The rest of the test only uses portable code.

Other test files are switching to shared helpers, processId() and setEnvironment/unsetEnvironment, which probably live in tests/support/environment.h. I'll use those here too rather than adding another #ifdef _WIN32 block in this file. That keeps the platform split in one place. I also need to check that the header is reachable from this file, either directly or through the fixture headers. The unistd.h include can then go away. The log file name keeps the same pattern, so two runs still get different files. The test itself must still show that each failure writes a log line to that file and that the variable is cleared at the end on both platforms.